The same small helpers for making a named push button, and for converting std::string to QString, are copied into almost every dialog and main window. The copies have already drifted apart. One shared definition is wanted so buttons behave the same everywhere and future fixes happen once.

In the new header/footer dialog, an anonymous-namespace `button(name, caption, parent)` builds a QPushButton, sets its object name and turns off auto-default. Near-identical copies sit in the compliance, options, site-options, thumbnail-options and header/footer dialogs and in both main windows, and they differ. Some take a tooltip hint. The site-options copy wraps the caption in `QString::fromUtf8`. The two main-window copies never call `setAutoDefault(false)`. Several files also carry their own `q()` conversions. I want one definition in the components library, and each file pulls it in with a `using` declaration. That keeps call sites like `button("name", "Caption", this)` unchanged instead of qualifying every call.

The shared helper still needs a look. It must offer both the hinted and unhinted forms. Its auto-default handling matters for the main windows, which never disabled it, and for dialogs, where Enter must not trigger a stray button. This file only uses the three-argument form and keeps its local `edit` helper. A test should check that object names, captions and auto-default behave as before.